On a torque-and-angle device with two sensors, a set-up change made on the set-up page can be lost. If the user changes a limit and one sensor is lost before the write, a connection search finds only the other sensor. The page then shows less, as if for a single sensor, and that reduced set-up can be written into the remaining sensor. The wanted behaviour is that nothing is written while a sensor is missing. Once the device is whole again, the page should still show the user's change and the sensor should receive it.

Today `IsConfigWriteDue` only asks whether a write is pending and whether `CanWriteConfig` allows it. `CanWriteConfig` needs just one active port. So after the search finds sensor 2 alone, the pending set-up goes out as the page currently lays it out: the conditions of the missing sensor taken off, one sensor shown as a single one. On the page side, `HoldSetup` re-holds whatever the page shows with the reduced port count. `HoldsSetupForConnectedSensor` also requires at least one active port. The timer in `CDlgMeasureAdjust` treats the device as whole with a single port. Between them, the user's set-up is replaced by the reduced one.

I want the pending write to remember how many sensors were connected when the user made the change. I'll record that in `SetConfigWritePending` and keep the larger count while a write is still pending. The write should wait until that many ports are active and no further ports are pending. The held set-up likewise needs a port count. It must not be overwritten while fewer sensors are there, and it should only be restored once that count is back. Writing just the parts that belong to the sensor that is present would mean splitting the set-up by sensor. Waiting is simpler and matches what the user chose. With no sensor at all, nothing should replace the held set-up either.

The test pins this down. It sets limit 3 to 200 and hangs up sensor 1. It then runs two searches that each find one port and checks that sensor 2 still holds 100.0f. Next it powers sensor 1 back on, searches again and waits for two ports. After that, the condition combo must still be 1, the limit text "200", and sensor 2's block must show 200.0f. The sequence test's "choices" check can then be enabled by default.